The settings reader and the code that works out a frequency axis from a settings file each spell out the section names, key names and default texts for START_FQ, END_FQ and D_LEVEL on their own. These can drift apart. One definition should serve both, so a file missing a key reads the same everywhere.

Right now the settings source keeps its own kCommunication and kMesPara in an anonymous namespace. Its TextKey rows carry section, key and defaultText inline, and D_LEVEL is a separate kLevelKey with a literal "1". AxisFromSettings, in another file, has its own lambda that hard-codes "MES_PARA" and repeats "451", "550" and "1". Nothing ties the two together, so changing one default would silently split how the GUI and the axis code read the same file. I am moving the section names into this header, together with a small Key type (section, name, defaultText) and the three shared keys.

The other keys stay private to the settings source, and TextKey embeds a Key in place of its three fields. I chose shared named constants over exporting the TextKey tables, because AxisFromSettings only needs three keys and has no UI entry. Both readers have to be rewritten to take a Key. A test should check that a file lacking MES_PARA keys gives the same start, end and check value through both paths.